On the record timing settings page, each day's name label runs into the first slot's check box in that row, so the two controls overlap and the day name can be covered or hard to read. The day column and the slot columns should sit side by side without overlapping.

In RecordTimingSettingPage each day label in mDays gets the geometry {20, y, 199, y + 25}. The slot check boxes start at x = 80 + 210 * slot, so the first box in every row begins at 80, well inside the label's span. That is the overlap. I will narrow the label to {20, y, 99, y + 25} and move the slots to start at 100 with a 200-pixel step. The first box then sits just past the label's right edge.

I am shrinking the step from 210 to 200 instead of only shifting everything right by 20. Slot 2 still starts at 500, and any later slots move left, so the row should not grow wider. The SettingTimeRange widgets are placed relative to x. I still need to check that each range ends before the next slot's check box at the new spacing. An 80-pixel label may also be tight for longer translated day names, so that is worth checking across languages. A test should pin down that each day label's right edge is left of the first check box's left edge, and that no slot's controls overlap the next slot's.